The key status line floats over the bottom of the main window. It covers the newest log entries, which are often the very error it is announcing. It also passes clicks through to whatever lies beneath, so the operator has no way to get rid of it early. It should sit on a strip of its own directly under the log, so it never hides log text. A click on it should dismiss the current announcement.

Today KeyStatusLine is a free child label of the window. It is marked WA_TransparentForMouseEvents, and Place() sizes it and moves it to the bottom centre, a margin above the window edge. It installs an event filter on the window so it can re-place itself on resize, and Refresh() calls Place() and raise(). So it sits on top of the log's last lines, and nothing can click it away. The cause is that the widget has no slot in any layout.

I will drop the manual placement, the event filter and the transparency, and let a layout own it. In CMainWnd I need a PlaceStatusLine() called right after the line is created. It searches the layout of the log's parent, including nested layouts, for the box layout that directly holds m_pLog, and inserts the status line just after it. If a skin has no log in a box layout, the line is added to the window's own box layout if there is one. The label also switches to plain text with word wrap, since it now has to fit its slot. A mousePressEvent override stops the announcement timer, clears the announcement and refreshes. A running countdown or "waiting for key" message therefore keeps showing, and presumably only an empty line hides.

The test should start the window and check the line is hidden at first. Appending a red log entry should make it visible, with its top at or below the log's bottom in window coordinates. Layout may settle late, so the test waits up to 2000 ms for this. The text should be "Select ins error." without the newline, and a left click should hide the line.